The printed ZEL Calculator report covers only one plan. A farm with many fields has no single document to hand over: no cover page, no farm-wide table, no place to sign. The pages carry no numbers, so a loose printout cannot be put back in order. The report also leaves out things reviewers ask about: how many simulated years went over the P allocation and which year was worst, whether the plan was run with unsaved edits, and where the figures come from. I want a numbered, signable report for one plan, and a numbered, signable plan book for the whole farm.

Today paintReport opens a painter on the device, builds a Page over it and paints one plan from top to bottom: heading, plan summary, verdict box, annual table, months table and charts. Page keeps a y cursor in 96-dpi units and a count of pages. Its newPage calls device_.newPage(), counts the page and resets y, and nothing more. Nothing marks a page's number, and all of the painting sits inside paintReport, so there is no second caller that could put several plans into one document.

I want "Page n of N", and N is not known until the whole document has been laid out. Counting ahead by estimating heights would copy Page's own layout logic and drift from it. The reliable approach is to lay the document out twice. The first pass goes into a throwaway QPdfWriter backed by a QBuffer, with the target's page layout and resolution copied over, and only reads page.pages(). The second pass paints the real device with that total. I'll wrap this as paintNumbered, which takes a std::function that receives the Page. Both the single report and the book can then share it.

Page needs a footer band, so content can never run into the number. I'll reserve a line of 8-point text plus a little padding, and take it off height_. room() and the table code already check against height(), so nothing else should need to change. The number is drawn when a page ends: in newPage before the device advances, and in a finish() call for the last page. Only the second pass calls finish, because the counting pass just needs the count. A total of 0 prints "Page n" alone, which is what the counting pass's Page gets.

The plan body moves out into paintPlan(Page&, content, signature), so the book can reuse it per field. Inside it I'll add the extra facts. There is a warning line when info.unsavedChanges is set, and a provenance line when one is given. The annual table gains two rows: years over the allocation, and the worst year with its Total P. Both read "–" when worstYear() is empty, which is the case when the output had no year lines. The years chart appears only when f.years is non-empty. A signature block (prepared by, reviewed by, dates) ends a single report. In the book it appears once on the cover, not after each field.

paintPlanBook builds a cover page, then a farm table from the caller's headings and rows, then each field on a fresh page. The farm table's column widths are a fixed list resized to the number of headings, with any extra columns at 0.1, so a change in the heading count can't index past the end. writePlanBookPdf mirrors writeReportPdf: it probes that the path is writable first, then sets A4, 15 mm margins and 300 dpi. The header still needs PlanBook, paintPlanBook and writePlanBookPdf declared, and ReportContent's info needs the unsavedChanges and provenance fields. Charts gains totalPByYear, and a window has to gather the fields into a book.

Tests should pin down that the page count matches between the two passes, so N equals the final page count. They should check that paintReport still reports pages through its out-pointer, that a report with no year lines shows "–" and skips the years chart, and that a book with several fields starts each one on its own page. They should also check that writePlanBookPdf returns false for an unwritable path.